When the "looking at last year's data" marker cannot be written after last year's books are loaded, or cannot be removed after this year's books are restored, the user gets a warning and nothing more. The reason it failed is lost, and nothing reaches the text error log. The marker failure should be handled like the other file failures in the period commands. The user still sees the warning, and the log records that warning together with the cause from the file system, so whoever looks later can see why it failed.

At present setLastYearLoaded returns a bare bool. When it writes the marker it opens the file, writes "T", then flushes the file and the program folder. When it clears the marker it removes the file if it exists and flushes the folder. Any failure collapses to false. copyLastYear and restoreThisYear then call Dialogs::warning directly with a fixed text, so marker.errorString() and the durable-flush result are both thrown away. The other copy failures in this class already go through `failed`, which logs each FileFailure with the message and picks what to show.

I'll have setLastYearLoaded return an lb::FileResult. A failed write or remove gives FileFailure::ofFolder on the program folder, with "Cannot write <marker>: …" or "Cannot remove <marker>: …" as the reason. Qt's file calls don't say why, so asking about the folder is the best way to get a cause the user can act on. The flushFile and flushFolder results are passed back as they are, not reduced to ok(). Both callers then go through `failed` with FileFailure::Message::WhatWasLeftUndone and &Dialogs::warning, so the dialog stays a warning. The header declaration and its comment change to match.

The test puts a directory in the marker's place, so both the write and the remove fail. It checks that the dialog text equals the existing warning exactly. It checks that the books still switch, OLD in and then P1 back. It checks that the error log holds the warning followed by a new line and "Cannot write"/"Cannot remove" and the marker path. The remove case has to go through marker.exists(), which is probably true for a directory.